The training-data converters handle names and inputs carelessly. An output name is derived by swapping an extension anywhere in the path, so a folder such as "v1.epd/" gets rewritten instead of the file name. Loading a training file leans on the file's size, so records streamed through a pipe, such as a shell's "<(...)", are probably not read to their end. A missing file fails without saying why. A name the tool made up can overwrite a file that is already there. I want correct names, full reads from pipes, clear messages, and no silent overwrites, each pinned by unit tests.

Today `derived_name` takes a C string and calls `find(from)` on the whole path. It replaces the first match it finds. For "v1.epd/t.epd" that match is in the folder, so the output becomes "v1.bin/t.epd", which is wrong. It also takes the first match within a name, which is the behaviour I keep. The fix is to search only after the last '/', starting from `rfind('/') + 1`. The test should cover a plain name and a folder whose name holds the extension. It should also cover "x.bin/data.epd.bin" turning into "x.bin/data.epd.epd", which shows the folder is skipped and the first ".bin" in the file name is the one replaced. Last, a name that lacks the extension must still give the empty string, so the caller can ask for -o.

`load_training_file` sizes its vector from `records_left`, which measures the file. A pipe has no size to measure, so what the old code does with one probably needs a look. I expect it reads nothing useful. I'll have the reader grow as it goes instead. When the room is full, it reads one more record before making more room, grows to the larger of count plus one read's worth and double the count, and stops at `kMaxTrainingRecords`. Reading one record ahead means a regular file read into exactly the room its size made never allocates more. I could have copied the pipe into a temporary file first, but growing in place keeps a single code path for both cases.

The test needs a real pipe under a name that contains ".bin", because the loader rejects other names. A symlink to /proc/self/fd of the read end gives it that. It writes 70000 records, which is more than `kRecordsPerRead`, so the growing path actually runs. It then adds four stray bytes. The checks are that the count is exact, that the last record's ce value survives, and that the output names the broken tail as "ignored 4 bytes at the end of NAME: not a whole record". The writer runs on its own thread with SIGPIPE blocked. That way, a loader that stops early makes the writes fail rather than killing the test.

Failures should be reported where they happen. A missing file currently returns -1 with no message, because the `fopen` failure is silent. The trainers will rely on the loader printing the reason, so the test pins the exact line "cannot read /nonexistent/missing.bin: No such file or directory". A name without ".bin" and running out of memory also get their own messages.

For output, `OutputFile::open` needs to know whether it may replace an existing file. When the user named the output, replacing it is fine. When the tool made the name up, it must refuse. The case that is easy to miss is a file that appears after open but before commit. So the refusal has to hold at commit time, not only as a check during open. The new test opens with `Existing::kRefuse`, writes, creates the file by hand, and then expects `commit()` to fail with "PATH exists: not replaced". It also expects the other process's contents to be untouched and no temporary file to be left in the folder. The existing all-or-nothing test needs to pass `Existing::kReplace` explicitly.

Beyond this file, the converters should return a status instead of being void, choose their output through a common helper, open the output before loading so that a name collision fails fast, and send every failure message through a shared failure reporter. The end-to-end tests for the tools should cover which files may be replaced.